Several test files each carry their own little helpers for writing a file, reading it back, and making a sparse file of a given size. The copies differ in small ways: some create parent folders and some don't, some assert and some return the path or an empty string. The result is repeated code and uneven behaviour. The test suites should share a single set of these file helpers so every test makes sparse and ordinary files the same way.

The Windows preparation fixture defines a static `sparseFile` that creates parent folders, opens with Truncate, asserts the open and the resize, and returns nothing. The QEMU stop test, the guest command test and the Linux model test each have a free `sparseFile` or `sparse` that returns the path on success and an empty string on failure. Only some of those create parent folders. The fixture also keeps its own `writeFile`, a `readFile` body and a parser for `hdiutil.calls`. I am moving all of this into a shared test header, which every one of these files will include. Its sparse helper is called `makeSparseFile`. The callers in this file then only need renaming, because `writeFile` keeps its name and comes from the shared header.

The return-path form is the one that has to survive. The QEMU test passes the result straight into a `QemuInstallation` initializer. The guest command test checks `isEmpty()`. So `makeSparseFile` should return the path, and an empty string on failure. It should also create missing parent folders, because the fixture's `bundle` writes into a `Data/` subfolder. One consequence for the gate test in this file: a failed sparse file no longer aborts through an assert. That test still checks each file later through the gate and the listing, which is probably acceptable, but ignoring the returned path there is worth a second look. The fixture's `readFile` still has to flush pending writes before it hands off to the shared `::readFile`.